Rendering a large document spends much of its time and memory copying text. The page template is filled by running every placeholder pair over the whole text in turn. Each pair that matches builds a fresh copy, so a big value such as the rendered page body is copied again for every later pair that hits. The renderers also build each block as a separate string before pasting it in. Filling a template should cost about one copy of the final text, and callers should be able to append into an existing buffer or build a page around a body they already hold. Results must stay exactly as they are now.

Today `substitute` copies the template into `current`, then for each non-empty placeholder calls `replace_all`. That function finds every occurrence in the current text, appends the pieces and the value into `next`, and swaps. So whenever a pair matches, the whole text, including any earlier large value, is rebuilt. Once the body has been put in by an early pair, every later pair that occurs copies the body again. The comment about memchr only helps the search, not the copying.

I want to keep those semantics exactly. Pairs apply in order, occurrences are replaced left to right without overlap, each later pair searches the values earlier pairs inserted, and a pair's own value is not searched for that pair. To avoid copying, I represent the text as a list of views: some into the template, some into the values. Replacing a placeholder splits views and inserts a view of the value. The only real copy happens once, when the pieces are joined. The catch is that on the joined text an occurrence can run across pieces, for example a value "{" followed by template text "B}". So matching has to walk forward across piece boundaries. `find` searches for the placeholder's first byte inside one piece, and `matches_at` checks the rest across the following pieces. `end_of_match` and `copy_range` keep the unmatched parts as sub-views.

An obvious shortcut is to let text known to contain no "{" be skipped by braced placeholders. I only set that mark when a full scan from offset zero finds no brace, and sub-views cut from a piece keep the mark, which stays true. The mark belongs to a piece, not to the value, because the same value can appear more than once and must be searched wherever it appears. Empty values push no piece, and empty placeholders are still skipped, as before.

On top of this I add `append_substituted`, which reserves the total size once and appends into a caller's buffer, and `substitute_around`. The second is for the page: the caller holds the body string and passes it as the value as well as the target. If exactly one piece points into that buffer and that piece is the whole string, I insert the text before it at the front and append the text after it, reusing the body's allocation. Otherwise, for example when the body appears twice, not at all, or is cut by a later pair, I join into a new string and move it in. `points_into` uses `std::less_equal` on pointers so the comparison is defined for unrelated buffers. Because it counts an address one past the end as inside, a piece that merely starts where the body ends only pushes the work onto the plain join path, which still gives the right text.

Callers need to change to benefit. The block renderer should append into one output string instead of returning strings per node, and it should fill its last placeholder directly where nothing searches that value again. The page code should reserve an estimated body size and then build the page around the body. I'll check those call sites as I go.

Tests should pin down occurrences that run from a value into the template, from the template into a value, and across several values. They should also check that a brace-free value does not hide braces elsewhere, and that the same value inserted twice is searched in both places. For `substitute_around`, the result must equal `substitute` when the body appears once, twice, or not at all, when a later pair edits inside it, when an occurrence straddles its end, when the body is empty, and when it is short.